The save editor's window controls and menu actions still carry opaque generated-style names like Text6, Label5, Label9, Command1, Combo1 and mnuXianJin/mnuHuiHe/mnuZhongJian. Tests, including the cash, turn-count and loyalty editor tests, look widgets up by these object names, so anyone reading or writing a test has to know that "Label9" means the value caption or that "mnuHuiHe" is the turn-count menu. The controls should have descriptive object names that say what they are, and every test should find them by those names so the suite stays readable and keeps passing.

The value-editor tests cover the three single-number functions: cash, turn count and loyalty. They open a save through WindowFixture, pick a function with f.choose and a menu object name, and then reach widgets through f.field and f.label by object name. The names they use are mnuXianJin, mnuHuiHe and mnuZhongJian for the actions, Label5 for the big title, Label9 for the caption next to the number, and Text6 for the number field. The helper enterAndSave types into Text6 and presses save. The file's header comment also mentions Text6.

None of these names says what the control does. Label5 is the title, which the other tests show holds "欢迎使用存档修改器" on the welcome screen and "修改现金" here. Label9 is the caption, such as "现金" or "回合数(<30)". Text6 is the one editable value. The window is getting descriptive object names across the board, and since every test finds widgets by objectName, every test file has to follow. The companion test files make the same move: Combo1 becomes generalSelector, Command1 becomes saveButton, Text1_0 becomes abilityFields[0], ClientArea becomes clientArea, and the menu list becomes editGeneralsAction through editLoyaltyAction. In this file that means titleLabel, valueCaption and valueField for the widgets, and editCashAction, editTurnCountAction and editLoyaltyAction for the actions. I need to use exactly the strings the window now sets. Otherwise f.field or f.label returns nothing, or the fixture fails the lookup, and the test breaks for a reason unrelated to behaviour.

I could add a small alias map in the fixture that translates old names to new ones, so the test bodies stay untouched. I'd rather not. It keeps the opaque names alive in the tests, which is the exact thing being fixed, and adds one more place to maintain. A plain rename in each call site is mechanical and leaves the tests reading naturally. For example, "choose editTurnCountAction, check valueCaption reads 回合数(<30)".

Behaviour must not move at all. The assertions stay the same:
- the title's x position of 120 for cash;
- the 999999 cap after reopening on 1000;
- the "现金：数值不能小于0" dialog, with the field keeping "-0.6" and the file unchanged;
- the companion-missing dialog "未找到相应的Sv0?s.e5s存档文件", which leaves the loyalty editor up with "60" still entered;
- the accessible name of the field matching the caption.

The accessibleName check is worth noting. It asserts on the widget's accessible name, not its objectName, so it should keep passing as long as the window still derives it from the caption text. That is probably the case, but it needs a look in the window code.

Beyond this file, the geometry test rows keyed by name, the random round-trip's MenuOf table and functionOnScreen, and the read-only and vanished-save tests all need the same renames. Other test files I haven't opened may reference old names too. A project-wide search for mnu, Text6, Label5, Label9 and the other legacy names should show what's left. The fixture's own helpers, such as pressSave and functionMenuEnabled, may look up Command1 or the function menu internally, so they also need checking.

As for testing, the existing tests are the test. Once renamed, they should pin down the new object names by failing loudly if any of them is misspelt or missing. They should also show that every value editor behaves exactly as before. No new cases are needed for a rename, but a run of the whole suite should show no lookup by a name that no longer exists.